Nothing pins down how the cursor snaps to the placement grid. The behaviour matters to anyone placing parts. A point is first kept on the sheet, and the element being placed must stay wholly on it. The point is then rounded to the nearest multiple of 8, with halves rounding up. Because no test covers this, a change to the clamping order, the rounding direction or the handling of a pending element could move parts off the sheet or shift them by a grid step unnoticed. I want this contract covered for a bare cursor, a wire being drawn, a resistor and a custom symbol.

The snapping routine, which I take to be snap_to_grid alongside the placement code, is probably what every placement goes through. It depends on sdi::pending_element, so its result changes with what is being placed. The expected values show the contract I want to hold. With nothing pending, {0,-20} goes to {0,0}, {3,4} to {0,8}, {11,13} to {8,16}, and {5000,2999} to {3000,3000}. A wire being drawn does not narrow the range, so {5000,0} goes to {3000,0}. An upright resistor lands at {8,24} when the cursor is at the low corner and at {2992,2976} at the high one, because its body must fit on the sheet.

The order is the subtle case: clamp first, then round. I use a symbol whose extent is odd, so that keeping it whole leaves the right edge at 2995. Rounding after the clamp then gives 2992, not 3000. That is the value the order fixes, and it is why I write my own symbol, "odd.sym", into a TempDir rather than rely on a library part. sdi::sub("odd", 1) then loads it from the working directory. Since the file goes into a temporary directory, the test does not depend on or dirty the real symbol set. I still need to check that the symbol loader resolves relative names from the current directory.

I write the test as a table. Each row holds a label, a factory (a std::function) for the pending element, an input point and the expected result. Each row therefore gets a fresh element. Afterwards I delete it and reset pending_element to nullptr, so no state leaks into the next row or into other tests. The label goes into the failure message so a failing row is easy to find.